When a USB serial adapter behind a pump's COM port is pulled, the COM Port Setup window gives no sign of it. The port-open and receive LEDs do not tell a lost adapter apart from a port that is simply closed. Each entry in the serial monitor needs a clearly visible "port lost" indication, shown while that entry's adapter is gone and hidden once it returns. That way the operator can see at a glance which line dropped, and does not assume the pump stopped on its own.

Today each of the two columns of the serial monitor holds a label, a port selector at left + 100, an open LED around left + 236 and an RX LED at left + 306, 26 wide. Columns are 370 apart and the panel is 760 wide. There is no room to the right of the RX LED. So before I can give each row a status readout I need more width. I want the column width in one constant, kColumnWidth. It is set to 470, and kWidth is derived as 16 + 2 * kColumnWidth, so the offsets in both loops and the panel size cannot drift apart. The Close button already hangs off kWidth, so it follows the new width without further edits.

The readout itself is a string control per entry, placed at left + 346 and 104 wide. Its id comes from SerialStatus(entry) in the header, in a new 600 block. It is an indicator with fixed text "port lost", white on red, and invisible by default. I prefer a fixed-text control toggled by visibility over rewriting text, because the refresh code then only has to flip ATTR_VISIBLE from the entry's Lost flag. That also covers entry 24, the serial output, which has no pump row to report on.

RefreshPortIndicators then needs the visibility line, and the port hooks gain lost and back callbacks that refresh the monitor and the pump's bank row. A test should cover a pulled adapter: the status shows, the row reads "port lost", and the popup names what was not delivered. After the replug the status hides again. I still need to check that the wider panel fits the screens it is used on.